Opening a game record with the JSON reader currently parses the whole document and every hand before the first hand can be taken, so memory grows with the size of the log. A very large log costs as much again to read. The reader should hand out one hand entry at a time, holding only the game's other members up front, so that memory stays near one hand's worth. The result must not change: the same records must be accepted and refused with the same messages, and when a document has several faults the one reported must still be the first in the text.

Right now `JsonReader::open` calls `read_json_log`, which runs simdjson's on-demand parser over the whole text. `read_json_log_field` fills `out.log` with every `JsonHand`, and `next_hand` then only moves finished hands out of that vector. The parser's buffers and the hand vector both scale with the document. The size split in `read_json_log`, with a fresh parser above 1 MiB, only controls what stays behind with the thread afterwards. It does not bound the peak.

I can't just iterate the on-demand document lazily. `name`, `rule` and the other members usually come after `log` in the text, and `open` has to return them through `game()` before any hand is read. On-demand iteration can't come back to the hand list after skipping forward. So I walk the document myself with the outline helpers from the outline header: `skip_json_space`, `json_value_end` and `json_string_end`. Each member's extent comes from those, and each member is parsed as its own small document by a `read_piece` that gives the callback the root value. A document's root can't be a scalar, so scalar pieces are wrapped in brackets and read as the array's single element. The text's padding lies beyond its end, which leaves room after any bracketed piece. For the `log` member I record only its bounds, plus the element ends that `find_value` notes through `ElementEnds`. Later, `next_hand` parses one entry per call. If `log` is not an array, I still read it as a piece so that `open_array` produces the same "a sequence" type error.

Preserving the messages takes care. Plain keys are compared directly after a UTF-8 check. Keys that contain an escape or a control byte go through the parser, so they are unescaped and rejected exactly as before. A duplicate field is refused before its value is read. An extra element in the eight-element array form is refused without being looked at. Unknown members are skipped through the parser so that malformed ones still fail. A root scalar is still read alone to describe its kind, and a leading byte-order mark still gets "expected value". Trailing text is checked only after the members are read.

Order is the subtle part. Hands are now read after the members that follow them. If `open` fails past a hand list that is an array, that error may only be reported when every hand reads cleanly, because otherwise the earlier hand's fault wins. `fail_after_hands` keeps the later message, reads all the hands, and reports the later message only if none of them fail. Truncation inside a value needs the right wording too: "EOF while parsing an object", "EOF while parsing a list", or an unclosed string.

The parser choice moves into `parser_for`. Pieces up to 1 MiB use the thread's parser, and larger ones get a `large_parser_` that is reset after each piece. A hand entry longer than 1 MiB (`kMaxHandEntryBytes`) is refused before parsing, since no real hand is anywhere near that. That is a new message, and I need to state its limit plainly. `read_json_log` becomes a loop over `JsonReader`. It reserves 16 hands, emplaces a slot before each call, and pops the empty one at the end. Also, `State` now owns the `RecordReader`, which keeps a view into the text, so the text has to outlive the reader.

Tests should pin the ordering. A bad hand before `"name":5` reports the hand's length error. With an empty list, the `name` type error shows. With `name` placed before `log`, the `name` error shows first. A missing `name` or trailing text after a bad hand still yields the hand error. The truncation cases should give their EOF messages. The existing every-truncation test should keep passing unchanged.